When the service stops, a till call that is waiting for the busy register goes on waiting instead of being answered at once. The stop should end those waits right away, so the till promptly hears that nothing was registered rather than hanging until the service is gone.

Today LoadRoutes returns nothing. It builds the Handlers, mounts the REST router and calls Init with the factory, and the client that Init creates stays inside Handlers. App::Stop only stops the server and joins its thread. So nothing can reach the client to end the LockUntil waits, or to withhold further cloud requests from a session that is still running. A call blocked on the register probably stays blocked until its deadline, while the server's stop waits on it. The simplest fix is to have LoadRoutes hand back the client that Handlers keeps, through a client() accessor. App stores it, and Stop calls client_->Stop() before stopping the server. That order matters, because waiting calls must be released before the server waits for them to finish.

Keeping the client in Handlers and reaching it through the router would be clumsier than returning it. If LoadRoutes was never called, client_ is null, so Stop must check it. The header comment should say that the returned client is the one whose Stop the service calls. A test should build an App with a fake client and check that LoadRoutes makes no calls on it and that Stop calls exactly "Stop".